The two free-running export tests each carry their own copy of the same export-and-check loop, and the copies have drifted apart. The mono test never counts a frame whose number cannot be read whole, so such a frame just looks "not newer". The colour test compares each frame only with the one just before it rather than with the newest seen so far. I want both tests to count delivered, torn and not-newer frames the same way, so their results mean the same thing and a fix to the loop lands in both.

Right now each test opens a block, builds a FreeRunningCamera for its device, and calls ZqExportImageData kExports times. It skips any call that does not return 1, counts the rest as delivered, reads a frame number and compares it with the previous one. In the mono test the number comes from Stamp(...).frame. In the colour test it comes from WholeFrame, which returns -1 when the top and bottom stamps disagree. Only the colour loop branches on a negative number and counts it as torn. The mono loop sends any frame number straight to the comparison, so a -1 would land in notNewer, because -1 <= previous always holds once previous starts at -1. That would give a misleading count. The two loops also update previous differently: the mono one keeps std::max(previous, frame), the colour one just assigns frame. After one out-of-order frame, the colour test therefore judges the next frames against that lower number and can miss regressions.

I want the loop in one place. It should be parameterised by device, export count, size, colour flag, destination buffer, and a callable that turns a delivered image into a frame number or -1. A static member template on the fixture fits: both tests are TEST_F bodies of FreeRunningTest, so they can reach it, and a template parameter for the callable lets each test pass a captureless lambda wrapping Stamp or WholeFrame without std::function overhead. It returns a small struct with delivered, torn and notNewer, so each test keeps its own assertions and RecordProperty calls. I also considered a shared loop that always calls WholeFrame. The mono test reads a 64 x 16 frame through Stamp with a different pixel stride, so the decoder has to stay with the caller.

For previous I settle on the max form in both. "Newer than the newest before" is the property the mono test's loop checks, and it keeps one bad frame from skewing the checks that follow it. A torn frame is counted and then skipped, so it never moves previous. The colour test still asserts torn and notNewer separately. The mono test now asserts that their sum is zero, so a frame it cannot read is still a failure, just no longer mislabelled.

Scope needs care. The camera used to live in an inner block so it was gone before ZqStopGrab. Inside the helper it is a local and is destroyed when the helper returns, so the ordering stays the same. The lambdas use HVSIM_STAMP_WIDTH/HEIGHT and kWidth/kHeight without captures. The macros are fine. kWidth and kHeight probably need to be compile-time constants that are only read, not odr-used, for a captureless lambda to compile, so I still need to check how they are declared. The buffer is passed in and the lambda reads it as const, so no extra copy is made.

Nothing outside this file should need to change, since the helper is protected in the fixture. I'll need the right includes for std::max and int16_t/int32_t. They are probably already present because the old loops used them, but I'll confirm.

The tests themselves pin down what matters. The mono test must still show more than kExports / 2 deliveries, with no frame unreadable or out of order. The colour test must show no torn frames, no regression, and at least one delivery, while still recording Delivered and Torn. Both should run exactly as before apart from the counting fixes, and both should still stop the grab cleanly.